The terminal flash session learns the unit's versions and name by reading back the window's controls, and whether Update is on from the window's button state. Both the window and the terminal should take these from the unit's own record, so they always agree.

Right now this file has its own `snapshotOf`, a local helper. It fills a `UnitSnapshot` from a `UnitConnection`: the product id, the unit firmware version as `shownUnitVersion` presents it, and the ESC type code, bootloader version and firmware version. Only code in this file can use it. The window's `refreshVersionFields` formats the same values itself, and `FlashSession` copies whatever the window ended up showing. I want a single place that reads the record. So I move `snapshotOf` next to `formatVersion` in the version-fields module, and declare it in that header together with `UnitSnapshot`. That header then has to include `link/unit_connection.h`.

I am not keeping a local copy beside the shared one. Two definitions with the same signature would clash at compile time, and over time they would drift apart. The callers in this file probably still call `snapshotOf` as before, but I need to check that the file reaches the new declaration through its includes. A test should pin down three things: an erased ESC reports `noFirmwareVersion`, the unit version passes through `shownUnitVersion`, and the window and the terminal print identical texts for the same record.